Rendering a range is slower than it should be. Each element of a range costs a call, and even a plain "{{ $i }}" in HTML text goes through the general pipeline. Only the row-cell form, "index $row K | printf "%.Nf"", has a quicker path today. I want range bodies and plain variable prints in HTML text to render faster. Output and error messages must stay exactly as they are, including when a loop variable holds a float rather than an integer, or when a row is too short to index or the value is not a row at all.

Today a Print carries an optional RowCell. The parser fills it when the print is in HTML text and is "index $row K | printf" with a fixed verb and a supported number of decimals. The renderer's `nodes` tries `print_quickly` before falling back to `print_value`. A Range node is handed to `loop`, probably with a call back into `nodes` for every element. My plan has two parts. First, I replace RowCell with a node-level Shortcut that has a kind: none, integer (a bare "{{ $x }}" whose variable holds an integer), or cell. Second, `nodes` takes a turn count and a per-turn callback, so a range body repeats inside one loop rather than one call per element. The callback fits this code better than a separate fast loop beside `loop`, because then one path handles text, shortcuts and actions.

The risk is in the fallbacks. The integer shortcut is chosen at parse time from the form alone, so "{{ $x }}" gets it even when $x will hold a float. At run time it must notice that the value is not an integer and let the general way write it. The cell shortcut has the same problem when $row is shorter than the column, or is not a row. In those cases the general `index` has to run and report its own error with the template name and line. If a shortcut writes something or silently skips, the output is wrong.

So the tests need to pin down these edges inside a range, where the new turning code runs. Ranging over `index .rows 1` and printing "{{ $i }}={{ $x }}" should give "0=0.1;1=0.25;". Indexing column 2 of each row should fail with "error calling index: index out of range: 2". Indexing a float element should fail with "error calling index: cannot index float". The existing table test keeps covering the cell shortcut's good path.